In the chart legend, underscores in series names do not show up. "run_07_Si_2MeV.dat" looks like "run 07 Si 2MeV.dat". This hides the actual file name and can mislead a user who wants to match legend entries against files on disk. The legend text should draw underscores visibly, and a test should check the drawn pixels as well as the stored name.

RefreshLegend clears the legend and adds every visible, named data series that has counts, leaving out the background series. The existing test only confirms that the legend item's plottable name still holds the underscores, so it passes even though the rendered text has lost them. As far as I can tell, QCustomPlot clips each layerable one pixel above the bottom of its rectangle. Underscores are drawn in exactly that row, so they are cut off. Changing the name text or the font would not fix this. The most direct fix is to give every legend item one pixel of bottom margin via setMargins right after addToLegend, looking the item up with itemWithPlottable.

The test has to check rendered pixels. I render the chart to an image and look only at the text area of the item: item->rect() shifted right past iconSize plus iconTextPadding. I count dark pixels from one row below the font's ascent down to outerRect().bottom(). A name with no descenders, "run 07 Si 2MeV.dat", should give zero. The underscored name should give more than a handful. If the item is missing, the helper returns -1 so the check fails.